There is no way today to get a list of the serial ports available on the machine, so users have to guess or type a port name. I want a port list that has no duplicates and always offers at least one sensible default, such as COM1 on Windows or /dev/ttyS0 elsewhere.

The link code already turns a user-supplied name into a system port name through SystemPortName, with a windows flag. Nothing enumerates what is actually present, though. I plan to split the work in two. A pure helper, PortListFrom, takes the raw names plus the windows flag and returns a clean list. A thin ListSerialPorts does the platform-specific discovery and passes what it finds to that helper. That keeps the logic testable without real hardware. Testing the scanning code directly would depend on the host.

The helper drops repeated names and keeps first-seen order. It ignores empty strings. If nothing usable remains, it returns a single default, "COM1" on Windows and "/dev/ttyS0" otherwise, so a picker never comes up empty. The new header goes in link/port_list.h. Tests should check each rule: duplicates removed with order kept, an empty input giving the platform default, an input of only an empty string giving the default, and ListSerialPorts never returning an empty list.